JPEG photos from phones and cameras often come out sideways or upside down in the picture control, because the decoder ignores the EXIF orientation and shows the pixels as they are stored. Large photos are also always decoded at full size, even when they are about to be shrunk to fit a much smaller control, which wastes time and memory on every slide. The JPEG loader should be able to return the picture upright, and to decode a large photo at a reduced size that still gives the same fitted result. It should also report the photo's true upright full size. Plain full-size loading must behave as before.

Today `ReadJpegHeader` hands libjpeg the memory source, reads the header, and then fixes the output setup in the same step: scale 1/1, `JDCT_ISLOW`, fancy upsampling, no colour quantizing. `LoadJpeg` then checks the size, starts decompression, decodes the rows into a BGR bitmap and returns it. Nothing asks libjpeg to keep APP1 markers, so the EXIF block is thrown away while the header is parsed. Scaling is fixed before anyone could know which way the picture lies or what box it is headed for.

Two things have to happen before the output is set up. The markers must be saved, so `jpeg_save_markers` for `JPEG_APP0 + 1` with a length of 0xFFFF has to go before `jpeg_read_header`. The scale must be chosen after the orientation is known, because a picture stored on its side has to be measured against the box with width and height swapped. So I am splitting the header read from a separate output setup that takes the scale numerator over 8. Each part keeps its own `setjmp`, since libjpeg reports errors by long-jumping. Not only the scale assignment moves. The rest of the output settings move with it into the separate output setup.

For EXIF, I walk `marker_list` and take the first APP1 whose parsed result says something: an orientation other than 1 or a non-empty original date. XMP packets also sit in APP1, and I don't want one of those to hide the real EXIF block. A broken or missing block reads as upright, because orientation metadata should never stop a picture from showing. EXIF is only read when the caller asks for orientation. After decoding, the bitmap goes through `ApplyOrientation`. The full upright size comes from the header with sides swapped per `OrientationSwapsSides`, so fitting can measure by the real photo rather than by the reduced decode.

For the scale, I pick the smallest M from 1 to 7 at which the scaled picture still covers its fitted size. Fitting makes one side equal to the box and the other no larger, so it is enough that either the scaled width reaches the box width or the scaled height reaches the box height. The products go through uint64_t so large sizes cannot overflow. I also require w·M and h·M to be multiples of 8. A partial last row or column would shift the fitted picture by a fraction of a pixel, and the reduced decode should give the same fitted result as the full one. If no M qualifies, or the box is unset or non-positive, I fall back to 8, which is full size. Decoding at a covering size means fitting afterwards only ever shrinks, which suits an area-average filter.

`LoadJpeg` keeps its behaviour by calling the new entry point with default options: no orientation and an empty box, so the scale is 8/8. The picture control's decode path has to pass orientation and, only when the fast-decode option is on, the box. It also has to carry FullWidth and FullHeight into the control's source size for fitting, and the header needs the options and result types.

Tests should pin down several cases. An orientation-6 or orientation-8 JPEG comes back with its sides swapped and FullWidth and FullHeight swapped. Orientation 1, no EXIF, and garbage EXIF all come back untouched. With no box, the output is always full size. A large photo with a small box decodes at the expected M, and it decodes with the box swapped when it is stored on its side. Sizes that are not multiples of 8 fall back to a divisible scale or to full size. Plain `LoadJpeg` output must match the old output exactly.